When the program starts, the user is never asked for a name. The application goes straight to the main canvas, so results cannot be tied to a player. At start-up the program should open a name-entry dialog once the main window is up and running. It also needs the supporting dialogs for typed input and yes/no questions. These dialogs must close cleanly, giving control back to the main window, and they must be reset along with everything else whenever the program's start values are restored, so tests and restarts begin from a clean state.

Right now the window-close handler does dialog teardown inline for any window that is not the main one. It re-enables MDI::Window, hides the closed window, and activates MDI::Canvas. StartUp loads the MDI, the info window and the game window, starts ticks at 60, and schedules MIDI start-up two ticks later through midiStartNachTicks. Nothing asks for a name. There is also no input or question dialog wired in, and SetzeStartwerte resets only InfoFenster among the dialogs.

I want the name prompt to appear after the first frame, not during StartUp. Opening a modal dialog before the GUI has drawn anything would probably look broken or steal activation from the canvas that StartUp just activated. So I reuse the countdown pattern MIDI already uses. A static counter, Programm::NamensEingabeNachTicks, is set to 1 at the end of StartUp. Tick decrements it and calls InputFenster::ShowAs(InputFenster::MODE_NAME) when it reaches zero. The counter is public on Programm, not a file-local like midiStartNachTicks, so other code can probably re-arm or cancel the prompt. That choice still needs a check against the header. The guard `> 0 && --x == 0` fires exactly once, and a value of 0 means disabled.

With several dialogs now, the close logic should live in one place, so WindowClose calls a shared DialogGeschlossen(window) from dialogs/Dialog.h. I still need to confirm that it does the same enable, hide and activate steps. I also need ResetDialoge for any shared dialog state. InputFenster and QuestionFenster need FormLoad in StartUp before InfoFenster. They also need Reset in SetzeStartwerte, and that function must zero NamensEingabeNachTicks so a reset cannot fire a leftover prompt.

Tests should pin down several things. After SetzeStartwerte the counter is 0 and no prompt fires on ticks. After StartUp, exactly one tick opens the name dialog in name mode, and later ticks do not open it again. Closing a non-main dialog re-enables the main window and gives the canvas focus again. Closing the main window still ends the program.